When a link or distance measurement is waiting for its next click, the view holds the mouse. A left click outside the view, on a toolbar button, a menu or another window, currently goes to the view. The tool treats it as a point, and the thing the user clicked does nothing. Such a click should end the pending link or measurement and reach what the user aimed at.

While a tool is grabbing (grabbing_), every press comes to CVantryView::mousePress even when the pointer is outside the viewport. Today mousePress converts the position with worldAt and passes it to the left-button handling as if it were a click on the drawing. So a click on the toolbar places a far-off point. There is already captureLost, which releases the grab and makes the tool drop its work. I plan to check for a left press while grabbing_ whose position lies outside viewport()->rect(). In that case I map the position to global coordinates before calling captureLost, because the capture ends there, and then redeliver the click. Only calling captureLost would leave the user clicking twice. Synthesising a press and release and sending both to QApplication::widgetAt at that global point makes the click land where it was aimed. If nothing is there, or the target is the viewport itself, I skip it. Right clicks outside keep going through the existing rightPress path, which runs only in Select mode. The forwarding helper needs a declaration in the class.

An existing readout test does distance clicks at coordinates such as (0, 0). At the view's default scale these may fall outside the window and would now end the measurement. So that test should set the scale to 50 and rerender first, keeping its clicks inside the viewport. A new test should check that a press outside the viewport while grabbing ends the tool and that the widget under the point receives the click.